A battle card records the seed, every setting, the map and its checksum, and each roster program's SHA-256, but it says nothing about the parameter file that sets weapons, costs and bonuses. If that file is edited after a battle, a replay from the card quietly diverges. The card should record the parameter file's SHA-256, and a replay should name the file as changed, the same way it already names a changed map or program.

Today readCard reads the settings, the map and the roster. readMap and readRoster push a note into the changed list when a map or program no longer matches the hash on the card. The parameter file in the program directory is never recorded or compared, yet it shapes the whole battle. So the writer in battleCardText has to emit a "parameters" object holding the file name and its sha256. The reader needs a small checkParameters that looks up that object, takes its sha256 text member and calls changedFile on files.home / kParameterFile. I include data/parameter_file.h in both places, and I update the header comment that lists what a card holds.

Old cards have no "parameters" member, so a missing object or a missing hash must mean "nothing to check", not "not a battle card". That is why checkParameters returns void and does not join the loop that turns a wrong read into an error. It only adds to changed, with text like "parameter file \"blob.dat\" has changed since the battle …", and that text comes from the same changedFile used for the map. The test should append to the parameter file and expect exactly that message, restore the file afterwards, and still pass its "all of them" case. A card without the member should probably also be checked to load cleanly.